The monitor log blanks any registered secret wherever its text appears. A very short password therefore also wipes out ordinary words that contain it, which garbles the log. A short password should be hidden only where it stands alone, as a server would echo it, and words that merely contain it should be left intact.

Today MonitorLog::cleaned replaces every secret with "********" through a plain text.replace, so a password like "pw" would also turn "upward" into "u********ard". The fix belongs in cleaned. Secrets shorter than a small threshold get matched only where no letter or digit sits on either side. I do that with a QRegularExpression that uses lookbehind and lookahead on [\p{L}\p{N}] and passes the secret through QRegularExpression::escape so punctuation in a password can't act as pattern syntax. Longer secrets keep the plain replace, because they are unlikely to occur inside ordinary words. I still blank before the line is cut, as the existing comment requires. This also matters because AccountCheck::run will now register each account's password, so real short passwords will reach this code.

The test case adds "pw" next to the existing longer secret and checks that "-ERR PASS pw: upward pw" becomes "-ERR PASS ********: upward ********". That covers a standalone match before a colon, a match at the end of the line, and a word that contains the secret staying untouched.